The engine can only render one stereo frame per call, so hosts pay the per-frame overhead of the full path, and the FM synthesiser is costly with few voices. We want a block entry point that renders many frames at once. It must produce output identical, sample for sample, to calling the per-frame method repeatedly with the same values and no note events in between.

Today process takes the parameters, advances the LFO phase, dispatches on productId to one render function, and then runs the one-pole output smoothing for the oversampled products 57 and 62 and applies outputGain times outputFactor. I want a block call whose default is just a loop over process, so exactness is trivial for most products. For the FM synth (57) with at most two sounding voices, I want a kernel that renders runs of frames. That kernel has to repeat the exact per-frame tail and the LFO step, so I'm moving both out of process into inline helpers, finishFrame and advanceLfo, that both paths share. Copying them would let the two paths drift apart.

I fall back to the per-frame loop when the engine isn't prepared, when the descriptor has no parameters, or when popcount of soundingMask is above two. With more voices, the per-frame path already overlaps their chains. I take parameters once per block, as process would on every frame with unchanged values, and split the block into runs of at most 32 frames. The run kernel will probably need the float round trip helper, so throughFloat moves to the shared vector header. A test should render a block through processBlock and through repeated process calls, across voice counts and block lengths that are not multiples of 32, and compare them bit-exactly.